If a process first runs a system on a simulated clock, destroys it, and then starts a real-time system, the library keeps reading the clock of the system that is already gone. Timestamps on the new system are read from freed memory, and reported latencies come out wrong or the process misbehaves. A host that supplies no simulated clock should run on the real clock, whatever systems ran earlier in the process.

Today adoptHostHooks calls setClockSource only when the host context exists and carries a non-null clock. A simulated host installs its clock for the whole process. A later host without a clock leaves that setting untouched. Once the simulated system is destroyed, its clock object is freed, but the library still points at it. The fix I want is to always pass context->clock whenever a context exists, so that a null clock resets the source. That relies on setClockSource treating null as "use the real clock", which I probably need to confirm. I could instead clear the source when the simulated system is torn down, but that ties cleanup to every destruction path. Resetting on adoption is a single point and also covers hosts created in any order. A null context still changes nothing, and the comment on the function needs to explain why.

The test has to run in a fresh process, because the clock source is process-global. It starts the probe system through the simulated path, settles and stops it, and lets it go out of scope. It then creates a real system from the same parsed config with default SystemOptions and injects a Ping created after start. From captured stdout it checks that exactly one "routing latency: " line appears and that the value is at least 0 and below 5000. A stale simulated clock would show up as a value outside that range.